The direct page-text extraction path opens encrypted files with one password byte form per call. The facade works around this by calling it again with the UTF-8 form when a non-ASCII password is refused. The page session does its own retry loop instead, and each path checks the header, trailer and encryption separately. Callers should be able to hand over every byte form of a password at once and get the same open behaviour on every path.

Right now ExtractWithReader checks the reader's error code, builds a TVedadIVIInfo and checks one password. It then sets that password and reads the basics. TVedadIVIPageSession::EstablishWith does the same on its own. The facade's ExtractFilePageText runs the whole extraction a second time with UTF16ToUTF8 when a non-ASCII password gets cErrPassword, and BeginFileExtraction builds its own list of forms. On a refused password the file is opened and parsed once per form. The codes in this header also repeat the facade's numbers as literals.

I will add overloads of ExtractDirectPageText, for a file name and for an open stream, that take a vector of password forms tried in order until the handler accepts one. The single-string forms can probably just wrap their password in a one-element vector. The header, trailer and encryption checks move into a shared open step (PDFOpenDirect in direct/DirectOpen.h), so extraction and the page session stop drifting apart. Basing the codes on cErrNone, cErrUnreadable, cErrPassword and cErrNoDirectAccess from syntax/Errors.h ties them to the engine's last-error codes instead of matching numbers by hand. The facade then passes PDFPasswordForms(Password) and drops IsAscii.

Repaired needs care. It must still be reported when opening fails after a reader exists, on the damaged-page failure, and on success. Tests should show that a UTF-8-only password opens through the vector overload, and that a refusal of all forms returns ptPassword with "password refused" or "unsupported encryption" as before.